Deleting a settlement from the variant settlement screen ("FoBaixaDuplMod2") has to follow that screen's own rules, and the standard deletion cannot express them. The variant writes its own window name on the audit line. It deletes even when the branch's processing date is later than the payment. It removes accounting entries only for the Contabil settings it names, so under any other setting the batch entries stay. Without this the variant either refuses valid deletions or wipes entries it must keep, and the audit trail names the wrong screen.

As I read it, ExcluiBaixaDuplicata applies one fixed behaviour. It checks the branch's DATAPROCES against the settlement, probably logs under the standard window, and removes the settlement's Loteictb entries whenever accounting is on. The variant screen needs each of these chosen separately, so I pass a deletion rule as the last argument. The rule carries the audit window (janela), whether the 126 context applies (contexto126), whether the processing date is checked (verificaData), and the Contabil values whose entries are removed (contabilRemove). The alternative is a second deletion function per screen, which would copy the title and balance restoration. A rule value keeps one path and lets the standard call pass the defaults.

The edge cases matter most where the checks would normally block or act. A processing lock dated after the payment must not stop a rule with verificaData off. A Contabil value that is not in contabilRemove must leave the batch rows alone, while the settlement row itself still goes and the title's balance is restored. The confirmation dialog and the reason prompt still run, so the test answers both.

The test sets CRECFG.Contabil to 'A' and posts 100.00 against the title, which leaves one Loteictb row. It moves DATAPROCES to tomorrow and deletes with a rule that removes entries only for 'S'. It then checks four things: BAIXADPL is empty, the Loteictb row remains, the balance is back to 150.00, and the last audit line reads action X with window FoBaixaDuplMod2.